Starting a new layout and opening a layout file should both clear the editor the same way. Right now they reset differently. New keeps frame 0's record text and leaves any panels past the last frame. Open clears those too, through its own separate copy of the loop. Both should give the same clean single-frame state so the two paths cannot drift apart.

Right now createLayout walks LastFrame down to 0. At each step it resizes the arrays, destroys the panel, lowers LastFrame, sets CurrentFrame to it and clears the caption, then calls resizeArrays(1). That keeps whatever frame 0 held in FrameAttributes, FrameOptions, FrameSources and FrameNames. The clearLayout used by Open runs the same loop through a private resizeRecords helper. It then also destroys any panels left beyond index 0 and replaces the four lists with a single empty string each. So New can carry stale frame-0 text or orphan panels that Open would have wiped. loadReset may hide part of this, but I would rather not rely on it.

I'll put the fuller teardown into one public LayoutEditor method and have both paths call it. I'll also make resizeArrays public so the file commands can drop resizeRecords and use the editor's version when building frames in apply. clearLayout still sets frame 0 invisible and zeroes LastFrame and CurrentFrame itself. A test should pin down the state after New from a multi-frame layout: one panel, and each of the four lists holding exactly one empty string. Open should match it.